Amending a sales order needs the same line and save rules as entering one, but today those rules only fit a new order. An amendment must accept a zero excise rate, price a line without changing its tax type or rate, and refuse a quantity below what has already been issued. It also needs the net over its own lines, the special-field checks on their own, and a way to put the focus on the order number or date after a refused save. Without these, the amendment window has to copy the rules and will drift from the order's behaviour.

At present `SetLineExRate` refuses anything that is not strictly greater than zero, so a zero excise rate can never be typed. `ValidateOrder` runs its line checks and then loops over the special fields inline. `OrderNet` sums line totals plus cess straight from a whole `SalesOrder`. The quantity rules know nothing about issued stock. All of this suits a new order, but the amendment window has its own lines and issued quantities and no full order to pass in.

For the excise cell I add a `zeroTaken` parameter that defaults to false, so every present caller keeps refusing zero and below. When it is true, only a negative rate is refused. I prefer this to a separate setter because the rounding and the recalculation after a rate change stay in one place. For pricing, `PriceLineExcise` recalculates from the quantity step, takes the excise rate from the tax-rate callback over amount less discount, and recalculates from the excise step. That way the line's tax type and tax rate are left as they are, as the header comment promises. I still need to check that its recalculation order matches what `PriceLine` does for the other fields.

For quantity, `SetAmendLineQty` refuses zero or less without a message, like the ordinary quantity cell. A value below `issued` is refused with "Quantity can not be less than Issued Quantity.". An accepted value clears the open tick and stores the quantity rounded to six places. `CheckAmendLineRow` skips rows without a product and reports a zero quantity on a line that is not open. It then compares the quantity with `issued`, treating an open line as 0, so an open line on a product with any issue is stopped. The two messages differ in capitalization; I keep each text as it is meant to appear.

Splitting `ValidateSpecialFields` out of `ValidateOrder` and `LinesNet` out of `OrderNet` lets the amendment share these checks without building a `SalesOrder`. The existing functions become thin callers, so their results should not change. I extend `OrderField` with `OrderNo` and `Date` so the amendment's refused save can say where the focus goes. I need to look at any switch over `OrderField` in the window code so the new values are handled. The window is also moving its grid columns into a shared base, and it should still compile against these declarations.

Tests should pin down a few edges. Zero excise is refused by default and taken with the flag, while a negative rate is refused either way. An amend quantity equal to issued is accepted, and one just below it is refused with the message. An open line fails the row check when issued is positive and passes when it is zero. `OrderNet` and `LinesNet` should agree, and `ValidateOrder` should still return the same special-field failures and row indexes as before.